The shared-utilities logging helper that records a setting's name as the function name builds its own copy of the front end's gate and logCall invocation. It should instead log through a public front-end call that takes an explicit file and function name. That keeps one gate in one place, and other callers can use it too.

Today SHAREDUTILS_LOG_AS expands to its own do/while block. It checks DDLogLevel::all and dynamicLogLevel against the flag, then calls dd_detail::logCall with the shared instance, no delivery preference, context 0, __FILE__, and the caller's string wrapped in a string_view. It does this because DD_LOG_CALL hard-wires __FILE__ and __func__. So this copy of the gate must be kept in step with the front end by hand, and it reaches into dd_detail internals. The front end now has DD_LOG_CALL_AT and DDLogAt, which take the file and function explicitly behind the same gate. I can reduce the macro to DDLogAt(flagValue, __FILE__, function, ...).

One edge case matters. callSiteText only accepts const char arrays, because records borrow the text. Any caller that passes a const char* will stop compiling. The CoreServiceDaemon kFunction constant therefore becomes a static constexpr char array. Other SHAREDUTILS_LOG_AS callers probably need the same check. The front-end test should pin down three things: the gate still blocks argument evaluation, the file pointer is borrowed, and the function name and line come through.